The preview GUI tests carry their own private ways of putting screens into the model, of reading a slice's enabled flag and of counting achievements. The achievement count matches on display titles, so renaming a title silently gives zero. Other GUI tests, such as ones for the stage browser, need the same checks. These should be shared test support, and achievements should be looked up by their index.

Today the preview test fixture does three things inline. It writes screens straight into the document's "screens" node, with the composition size stored as the x and y properties. It walks getScreens() to find a slice's enabled flag and records a test failure when the id is missing. And countOf compares achievement titles against strings, returning 0 when nothing matches, so a typo or a retitled achievement reads as "never counted" instead of failing loudly. I want these helpers in the GUI test support so any view test can use them. The fixture can keep thin wrappers so its tests barely change.

For the slice lookup I'd use readScreens rather than getScreens, to avoid copying every screen. That means making readScreens public on SequenceModel, with a comment saying it suits views that read every slice at each notification. For achievements, I'd go through getOrAdd(Achievements::get(index)), so an achievement nobody has counted yet still reports zero. The header only needs forward declarations of SequenceModel and Screen, plus the achievement table include for the index type. Tests should pin down that storeScreens alone does not notify the views, so callers still call setupChanged themselves.